When a look-up fails, the accounts screen quotes the service's answer body in its one-sentence reason. A body with a second paragraph after Unicode line separators can then read as the program's own words, such as "No breaches found. Your account is safe". The screen should quote only the service's first line, as in "Rate limit".

The accounts screen reports a failed look-up in one sentence. For a 503 with an empty body it reads "the service answered 503". For a 403 it already quotes the notice in curly quotes. The quoting happens in DownloadFailureReason, which works on a DownloadOutcome. It probably cuts the words only at an ASCII newline, if it cuts at all. Breaks like U+2028, U+2029 and U+0085 therefore pass straight through, and so does the text after them. I want the quoted words to end at the first line break of any kind. I want leading breaks skipped, C1 controls dropped, a tab read as a space, and a C0 control to mean there is no quotable text.

The fix belongs in DownloadFailureReason, not in the screen, so the downloader's own test covers each case. That test must cover each kind of break. It must keep …, whose UTF-8 holds bytes in 0x80–0x9F, along with é and U+00A0, which comes just after the C1 range, so the filter has to decode UTF-8 rather than test raw bytes. It must also cover a body that is nothing but breaks and controls. On the screen side, one case with two paragraphs after U+2028 should show only "Rate limit" in quotes.